In the About dialog's licence list, extra notice files appear under their raw file names, so "SCOWL-LICENSE.txt" shows as "SCOWL-LICENSE". That looks unpolished next to titles like "Libraries". Each notice should be listed under a readable sentence-case title instead, such as "Scowl license".

Today `licenceNotices` walks the notices folder and skips the WordNet licence file, which gets its own fixed title. Every other readable notice is titled with `QFileInfo(name).completeBaseName()`, so the title keeps the file's upper case and hyphens. The "Libraries" entry then goes at the end. I want a small helper in the anonymous namespace, beside `readNotice`, that takes the base name and lowercases it. It turns hyphens and underscores into spaces and capitalises the first character. A name like "DATA-SOURCES.txt" then becomes "Data sources". A lookup table of pretty titles would need editing for every new notice file, but a generic rule covers any file dropped into the folder.

`completeBaseName` keeps everything before the last dot, so a multi-dot name keeps its inner dots. An empty base name, such as a file named ".txt", needs the isEmpty guard before `title[0]` is indexed. Lowercasing loses acronyms like SCOWL, which I accept. The existing test that expects "SCOWL-LICENSE" has to expect "Scowl license" instead.